When the notebook page has to be made again, for example after the web page was lost, the student's place in their notes is lost. Focus and the caret should come back at the end of the notes so the student can keep typing without clicking back in.

The bridge script already exposes helpers on window.orvane. replaceBody puts the caret after the new text's last character, but only when a caret was already in the body. When the view builds the page afresh through makePage (again), nothing focuses the editable body. So a student whose page was rebuilt finds no caret at all. I am adding a caretAtEnd bridge function that takes body(), calls focus on it, and selects endOf(root). That reuses the same helpers replaceBody relies on, so the placement matches. The C++ side gets a caretAtEndScript() declared in the header next to bodyReplacementScript.

I considered making replaceBody always focus the body. But that would steal focus on ordinary refills, where the student may be elsewhere in the window. A separate call lets the view ask for it only when a page is made again. The view then probably runs the script once the rebuilt surface reports it has loaded. That wiring still needs a look, because the page losses it tracks are forgotten in the destructor. A test should pin down that after a rebuild the body has focus and the selection is collapsed at the end of its last text. It should also check that an empty body still works.